The zgconv tests cannot check reading a font from standard input. The test runner always feeds the converter an empty standard input. We want a test that pipes a font file in with "-" and reads the C header back from standard output, so that pipe use is covered.

RunZgconv spawns zgconv with a posix_spawn file action that opens "/dev/null" read-only as descriptor 0. Its output goes to .stdout and .stderr files in the scratch directory. Because of that fixed stdin, no test can exercise the "-" input path. I want the caller to choose the file that becomes standard input. I'll add an optional string parameter that defaults to "/dev/null", so every existing call keeps its current behaviour, though the signature gains a parameter. That is simpler than writing a temporary copy or setting up a real pipe. A file opened as fd 0 is enough for the converter, although a seekable file is not quite a real pipe, and I should keep that in mind. The header comment needs to say stdin now comes from `input`.

In the header round-trip test, I'll feed Font16x16hp.fnt through "-" with an explicit cell size of 16x16, scan "h", format c and "-o -". I expect status 0, and the output should match FormatFontDocument with the name "font". That name is probably the fallback when there is no input file name, which I should confirm. I'll print pipe.err on failure so any breakage is easy to diagnose.